After the reader hands out a frame, Room() still counts the bytes of that frame as taken until Tail() is called. A caller that asks how much fits before asking where to write is told too little and reads in smaller pieces than it could. It could even be told nothing fits. The space a taken frame used should count again right away, so that the longest frame still fits behind a partial one.

Reader keeps its bytes in buf_, with start_ marking where unconsumed data begins and count_ marking where it ends. Room() returns buf_.size() - count_, so it ignores everything before start_. Tail() probably moves the held bytes to the front, and only then does the figure become true. The answer therefore depends on call order. This breaks the promise in the comment that Room is never 0 while a frame is incomplete: a full buffer holding one consumed frame and a few leftover bytes could report no room at all. I could have Room() do the compaction itself, but it is const and should stay a pure query. Computing buf_.size() - (count_ - start_) gives the room Tail() is about to provide, whichever is called first.

The test feeds a 9-byte frame followed by 4 bytes of the next header in one piece. It takes the first frame, then sees NeedMore and expects Room() to be kMaxAdu - 4 before Tail() is called. It then fills exactly that much with a length of 254 and checks that a frame with tid 2 and a 253-byte PDU comes out. In the fuzz harness, the clamp on the piece size is redundant because n is already bounded by size - at, so I simplify it. Since it uses std::min with an initializer list, it needs <algorithm> included.